The IMAP4, POP3 and SMTP servers each carry their own copy of the same mail-server settings: the user account list with its case-insensitivity rule, the SASL mechanism flags, and the host name used for CRAM-MD5 challenges, with a fallback to the machine's name. The copies have drifted apart. SMTP's setters never call Changed(), and SMTP names its host accessor GetHostName while IMAP and POP3 use a private LocalHost. I want these settings defined once and shared by all three servers, with the same accessors and change notification everywhere. Each server should keep its own default SASL mechanisms.

Today the IMAP4 server class derives straight from TqvTcpCommandServer. It keeps its own FSaslFlags, which defaults to CRAM-MD5 plus NTLM. It owns a heap-allocated TqvMailUserAccountList created case-insensitive in the constructor, and it holds an FHostName. It has the accessors SaslFlags/SetSaslFlags, UserAccounts/SetUserAccounts, CaseInsensitive/SetCaseInsensitive and HostName/SetHostName, and every setter but SetUserAccounts calls Changed() only when the value differs. A private LocalHost() returns FHostName, or the machine's name when FHostName is empty, and GenerateChallenge feeds that into the message-id style challenge. POP3 carries a near-identical copy. SMTP has a third variant: its account list is held by value, its setters assign without notifying, its default flags also include LOGIN, and its fallback helper is a public GetHostName().

The cause is plain duplication, and the SMTP copy is where it has already gone wrong. I'll introduce a common base, TqvMailCommandServer, sitting between TqvTcpCommandServer and the three mail servers. It owns the account list, the SASL flags and the host name, together with their notifying setters and a GetHostName() fallback. The SASL default differs per protocol, so the base constructor takes the initial flags. IMAP4 then passes CRAM-MD5 | NTLM, which keeps its current default. I prefer this to a mixin or a settings struct held as a member: callers keep writing server.UserAccounts() or server.SetHostName(...) unchanged, and Changed() already lives in the TCP server hierarchy.

In this header I change the base class and include qvMailCommandServer.h. I drop the moved accessors, the LocalHost() declaration and the FSaslFlags, FUserAccounts and FHostName members. The IMAP-specific settings stay where they are: UseAuth, Capabilities and MailBoxSeparator. In the implementation file the constructor initializes the new base and no longer builds FUserAccounts, LocalHost() goes away, and GenerateChallenge calls GetHostName(). Any other IMAP code that reads FUserAccounts, FSaslFlags or LocalHost() directly, such as login, AUTHENTICATE or the greeting, has to switch to the base accessors. I need to grep the mailbox-commands file and the SASL glue for those names. The includes of qvMailUserMgr.h and qvServerSasl.h can probably stay, since other declarations here still use those types.

On edge cases: the SetUserAccounts signature should accept a TqvUserAccountList, as the IMAP and POP3 versions did. That keeps copying the case rule along with the items. SMTP used to take a TqvMailUserAccountList, which is presumably derived from it, so those callers should still compile, though I should confirm that. SetCaseInsensitive must keep returning early when nothing changes, so Changed() doesn't fire spuriously. An empty host name still has to fall back to the machine name.

SMTP setters that used to be silent will now fire Changed(). Anything that depended on the old silence, such as a loaded-state check or a setting applied while running, needs a look. The streaming or property registration for these settings, if there is any, may also have been per class and should now happen once in the base.

Tests should pin down a few things. The default SaslFlags should be CRAM-MD5 | NTLM for IMAP4 and POP3, and LOGIN | CRAM-MD5 | NTLM for SMTP. Each setter should fire Changed() exactly once on a real change and not at all on an equal value. The account list should start case-insensitive. GetHostName() should return the configured name, or the local machine name when that is empty. An IMAP CRAM-MD5 challenge should embed the configured host name.